When kbx cannot open the chosen COM port, it reports only the box's own message, or a bare "cannot open COMn (device)". It never says why the port failed, such as a device path that does not exist, or what the user could do about it. The cause is known when the port fails but is dropped. I want that reason, and any suggested fix, to appear on stderr and among the JSON report's errors, right after the existing message. I also want kbx's session setup and its help, version and usage-error text to come from the same source the other front ends use.

Today RunKbx builds the whole session by hand. It fills a PortMap from options.mappings and opens the trace file itself, reporting "cannot write the trace file" with status 2 if that fails. When simulating, it starts a PtySimulator and maps the port number to the simulator's slave path. It then wraps a QtSerialControl in a TracingSerialControl when a trace is wanted and hands the result to Xcp. When the port is not open after StartUp, the only message is the box text, or "cannot open COM" plus the port and device when the box said nothing. Whatever the serial layer knew about the failure never reaches the user.

The missing part is that reason. Adding it inside RunKbx would mean reaching into QtSerialControl from here, and the desktop program would then need the same code again. I would rather move session building into one object that every front end shares. It takes the parsed session options and the clock, and owns the port map, the simulator, the trace file and the tracing wrapper. It exposes the serial control to drive, the port map, the trace file if one was opened, and the failure recorded when the port could not be opened, with a reason and a fix. Setup problems such as an unwritable trace file come back as an error that carries its own exit status. RunKbx then only says the message and returns that status, so the status is no longer hard-coded here.

The options change shape along with this. The port is a number, the baud is a number and the access code is optional. StartUp still wants strings, so I convert with std::to_string. Listing ports needs a port map but no open session, so it gets the map from the session options directly and never builds the rig. For the same reason the rig is held in an outer unique_ptr. The later check for a trace write failure must first test that the rig exists, because ports listing or an early error leaves it null. The clock moves out to the same scope because the rig keeps a reference to it.

On the failure path I keep the first message exactly as it is, then say the reason and then the fix, each only when it is not empty. Because say pushes onto report.errors, the JSON gets the same lines in the same order as stderr. The reason follows the box text even when the box did say something. A box message like "Invalid port number" does not tell the user that the device path is missing.

Help, version and the usage-error line should come from shared helpers too, so kbx prints the same text as the other programs. The version comes from one shared header, and the About box test should compare against that constant rather than a literal "1.2.1".

Tests should pin the order and the text. For a port whose device path does not exist and contains odd bytes, the errors should be the 8002 box line followed by the path and "does not exist (No such file or directory)". That string must be valid UTF-8 in the JSON, and the same two lines must appear on stderr, each prefixed "kbx: ". The exit status stays 1.